Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and one include block is out of alphabetical order. Running the formatter over these files currently produces changes. I want them brought into line so the formatter makes no edits, diffs stay free of whitespace noise, and behaviour stays exactly the same.

Right now these files look hand-wrapped in places. In this file, the second `MakeMode` call in `StdBackupModesDef` and the `DropDownClicked` definition break at points the formatter would not pick, because each fits more on the first line. The matching declaration in the header has the same early wrap. Elsewhere there are overlong lines: the `ConfirmMassDeletion` signature, the mass-deletion prompt concatenation, and the two `connect` lambdas in `BackupModePanel`. The includes `common/messages.h` and `common/files.h` are also not sorted. The problem is the same each time: these lines differ from what the formatter would produce.

I will apply the formatter's own output rather than tune the wrapping by hand or add format-off markers. That way the next formatting run is a no-op, and nobody has to keep arguing about line breaks. The edits only move whitespace and reorder two independent includes, so signatures, call arguments and the order of string pieces in the prompt stay identical. The `DropDownClicked` declaration and definition must stay in step. No test should change its outcome. The useful check is that running the formatter over the touched files afterwards leaves them untouched, and that everything still builds.